ClockMark currently reports each mark's time from program start and from the start of the current main-loop pass. That only times work finished within one pass, and it breaks down when loading a level spans several passes, from the player clicking "go" until the level is shown. I want each mark to report the time since the previous mark instead, so that a pair of marks brackets any stretch of work. Then we can measure how long a level takes to load and start.

Right now ClockMark logs "ms from start" against g_programStart and "ms this pass" against g_passStart. StartProgramClock resets g_passStart and registers an end-of-loop hook on CPKernel that resets it again after every pass. So the second number only covers the part of the current main-loop pass that has run so far. If the level load is spread across passes, or the "screen level" mark lands in a later pass than the "go" click, that number says nothing useful about the load.

My plan is to replace the per-pass anchor with the previous mark. There is one global, g_lastMark, and ClockMark logs the time since it and then sets it to now. Pairs of marks then give durations directly, and I no longer need the kernel hook, so the PKernel include goes too. StartProgramClock stays, but all it does now is set g_lastMark. For the first mark, "since the last mark" then counts from the kernel's start, and the header comment has to say so. I reset the anchor after formatting the log line. That way the mark's own logging time falls into neither interval, which is negligible.

The log text changes from "this pass" to "since the last mark". Anything that parses these lines probably needs a look. The test should log two marks in a row and parse both lines. It checks the first mark's from-start value against its interval. For the second mark, the interval must be non-negative and no larger than the difference between the two from-start values, with 0.1 ms of slack for rounding. That pins down that the interval is counted from the previous mark, not from the start.